The speed-button class and the code around it (its implementation, its tests, the panel and label helpers) name parameters and locals in lower case: parent, strip, on, t, s, e, w, p, pic. The project's naming style capitalises these (Parent, On, W, P). The code should follow that convention throughout, so it reads the same as the rest of the codebase. Behaviour must not change.

Today the header declares TepSpeedButton's constructor with `parent`, setGlyph with `strip`, setTransparent and setHeldDown with `on`, setTag with `t`, statePicture with `s`, and the event overrides with `e`. The implementation uses lower-case locals too: `w` in statePicture and sizeHint, `p` and `pic` in paintEvent. This is purely a naming-convention fix. Upper-casing setGlyph's parameter to `Strip` would clash with the member `Strip`, so there I use `Glyph`, which also matches what the method sets. setTag's inline body becomes `Tag = T`. The members Strip, Transparent, HeldDown, Hovered and Tag already follow the style and stay as they are.

Declarations and definitions must change together to stay consistent. The same treatment goes to the test helpers FourColourStrip and CentreColour, the test locals, and the Panel, Label and Picture helpers elsewhere. Default arguments and logic stay the same: statePicture still cuts a quarter-width slice, sizeHint still falls back to 23×22, and changeEvent still clears Hovered when the button is disabled. No new test is needed. The existing tests of glyph states, colours and click counting should pass unchanged, which shows the rename did not alter behaviour.